A client can hold a connection open almost without end. It only has to send one byte just before each read time-out runs out, or accept the reply a few bytes at a time. Per-call time-outs never fire, and the server is kept busy the whole while. I want a way to bound the whole exchange: the request must arrive within a grace period plus time in proportion to its size, and the reply must be taken the same way. A client that falls behind should get a clear "too slow a client" error. Connections that do not opt in must behave as they do today.

Today each `Read` calls `SocketSys::Receive` under whatever receive time-out `SetTimeouts` last set on the socket. On a time-out it throws "no data from … within N ms". `Write` loops over `SocketSys::Send` and throws a plain "timed out" error. Every time-out applies to a single call only. So a peer that delivers a little data within each window resets the clock every time. No budget spans the request or the reply. The connection also remembers only `receiveTimeoutMs_`. The send time-out is handed to the socket and then forgotten, so nothing can restore it later.

Instead of a new watchdog or a deadline kept elsewhere, I keep a small pace record on the connection. It holds a minimum rate, a read grace and a write grace, the start time of reading, the start time of writing (-1 until the first write), the bytes read so far, and the bytes handed to `Write` so far. The allowance is grace plus one second per `MinBytesPerSecond` bytes. Before each call I compute how much of that is left on a steady clock. If nothing is left, I throw at once. Otherwise I set the socket time-out to the shorter of the per-call time-out and the budget that remains. A per-call value of 0 means no limit, so in that case the budget alone applies. This works within the existing per-call mechanism, which the code already relies on, and it needs no extra threads. A rate of 0 disables all of this: `ReadTimeoutMs` and `WriteTimeoutMs` just return the stored values, and no extra `SetTimeouts` call happens. Connections that never opt in keep their present behaviour.

When a call does time out, I need to know which limit expired. If the effective time-out differs from the configured one, the budget cut it short, so the error is the "too slow a client" message with the byte count and elapsed milliseconds. Otherwise the old messages stay. Reading starts its clock when the pace is set. Writing starts on its first byte, so time the server spends working does not count against the client. `BytesToWrite` grows by the whole size of the call before sending, so one large reply gets budget for all of its bytes from the outset.

For the arithmetic, I split `bytes * 1000 / rate` into quotient and remainder parts. This keeps a large byte count from overflowing. I also clamp the remaining budget to `int` range, because it goes to a socket option that takes an `int`. Some edge cases: a time-out that equals the budget by coincidence is reported as the ordinary time-out, which is harmless. Setting the pace again resets every counter and restarts the read clock.

Other parts need to change with this. `SetTimeouts` must also store `sendTimeoutMs_`, so the send side can be restored and compared. The move constructor and move assignment must carry both the send time-out and the pace, or a moved connection would quietly lose its bounds. The header gets the declarations and the new members. The request handlers that accept connections probably need to opt in with suitable graces and a rate; that still needs a look.

A test should pin down these cases. A client that trickles bytes slower than the rate fails with the "too slow a client" error, even though every single read succeeds within its own time-out. A reply that the peer does not drain in time fails the same way. A connection with a rate of 0 behaves exactly as before. A moved connection keeps its pace. A large byte count does not overflow the allowance.